Several engine files each hard-code their own game memory addresses as local literals, for example the screen bounds, the ceiling byte and the chasing stage. Some of these repeat across files and can drift apart. These addresses should be defined once in the shared address headers, and every file should use those definitions.

In this file the object probes use screen_start at 0xc800, screen_last at 0xcbe7 and ceiling_top at 0xc7ff, all written as local constexpr literals. Other engine_b files do the same for chasing_stage, power_types, row_heights and other_bits. Another file hard-codes 0xc800 for its screen cells, and the screen base also lives in wide. Keeping the same address in more than one place is the real risk. I move the engine_b addresses into the engine_b address header, inside namespace addr::engine_b, and bring them in here with using-declarations. That keeps every call site's unqualified name working, so I don't have to rewrite any expressions.

For screen_start I use wide::screen_base rather than adding another copy, and that means including the wide header. screen_rows_bias stays a local literal. It is a difference between addresses, not an address of its own, so it doesn't belong in the header. The values have to stay exactly the same. A test should confirm that the probes still read the same cells at the screen edges and at the ceiling byte, and that object behaviour is otherwise unchanged.